The oracle sometimes treats a boundary stop as due at a line's end when the planner's real speed there is still above the stop speed. This happens when the line's last short step accelerates past the last full step. The oracle should judge the stop only by the true end speed, so that a valid program is not misjudged. A regression case for this program should also be added.

Today `Oracle::step` sets `stopDue` for a `stop_boundary` stop at the first line end where `s.lastFullSpeed < s.startStopSpeed - 2 * rounding`. The comment assumes the last full step stands for the planner's speed at the line's end. That breaks when a line keeps speeding up inside its final, partial step. The full step reads slow enough, but the line actually ends faster than the stop speed, so the oracle halts at a boundary the planner would not halt at. I plan to estimate the speed from the last step too. I'll use `v * timing` plus a rounding scaled by `max(1, fullDuration / duration)`, because a short step magnifies the rounding. The stop becomes due only when the larger of the two estimates is below the threshold. When `duration` is 0 there is no partial step, so it contributes 0.

I'd rather take the max of both estimates than swap one for the other, since either can be the one that tells the true end speed. In the known-faults table I'll add a program where the last step speeds up: one channel with an acceleration and two lines, and a `stop_boundary` action at 7. The test should pin down that the oracle now passes that program.